Once the ranking panel's refresh button has been pressed during a running match, it stays disabled, with its tag at "2", for good. Players can request the ranking only once per round and never again. The button should re-arm itself about fifteen and a half seconds after the request was sent. After that it should be enabled with its tag back at "0", and a second press should send a new ranking request.

Pressing the button sends the ranking request (the one the tests count with sent79()), stamps c.st.match.SortReqTime with the clock's current time, and sets ImgRefresh to tag "2", disabled. I believe nothing ever clears that state. refreshLeftTime runs on each clock tick, so it is the natural place to check it: when SortReqTime is nonzero and now minus SortReqTime has passed the hold-off, it resets SortReqTime to 0, sets the tag to "0" and enables the button. A separate timer would be the other option, but since the periodic tick already updates the panel, reusing it keeps everything on one clock and easy to test with the fake clock. Zero has to keep meaning "never requested". That is why the test advances the clock to 1000 first, so a real request time cannot be mistaken for zero.

The test should check that at 15000 ms after the request the button is still held, and that by 17 s it has been released. That places the cutoff near 15.5 s without being brittle about the exact tick. The test should also check that the next ImgRefresh_Click sends a second request.